A window that carries SMURF data is skipped during UFT tag generation. It keeps no UFT description, is never compared with its siblings, and gets no ordinal identifiers. A project that uses SMURF therefore produces a different UFT object repository from the same project without SMURF data. SMURF windows should be described and numbered like any other window, and their SMURF values should survive tagging, including repeated tagging.

At present `GenerateTags` skips any window for which `uft::HoldsOtherToolsData` is true. That test also catches the `smurfData` root, so SMURF windows never get a description. When a window is described, the code deletes `GetToolData()` and stores the new element in its place, which would wipe any SMURF values. `HaveSameDescription` reads `FindChild(uft::kProperties)` straight off the tool data root. With a `smurfData` root that lookup finds nothing, and the comparison reports invalid properties. The cause is that the tool data is a single tree, so a UFT description and SMURF values cannot live together.

Instead of adding special cases at each call site, I'll put a description accessor layer in front of the tool data. `CanHoldDescription` admits windows with no data, with UFT data, or with SMURF data, but not other tools' data such as Ranorex `item`. `SetDescription` replaces the description where it currently sits, either at the root or as a child beside the SMURF values. `DescriptionOf` finds it in either place. `HaveSameDescription` and the environment lookup then go through `DescriptionOf`. `SetSmurfValue` has to be adjusted so that a `qtpRep:Object` root moves under a new `smurfData` root, which makes the order of tagging and SMURF assignment irrelevant. The tests should pin four things. A SMURF button gets class WinButton and ordinal 0 next to a plain button, which gets "Location 1". Re-tagging leaves exactly two children under the SMURF root. The SMURF values survive. The repository output matches the non-SMURF project.